Uploading a file that is not text to a MicroPython board over raw-paste is slow. Its bytes are wrapped into Python programs and rebuilt on the board. Boards whose firmware has sys.stdin.buffer.read and micropython.kbd_intr could take the bytes as they are, but only if the sender can respond to a program while it is still running. Today the sender sees nothing until the program finishes. I want the bytes of such files sent raw on boards that support it, with older firmware keeping the current path.

Today `run` tries `paste` and falls back to `classic` when the firmware refuses raw-paste. `paste` creates a `TRawPasteTransfer`, writes its first window, and feeds each chunk of incoming bytes to `complete`. `complete` sends the next window for each 0x01 and returns true once the whole answer is in. Nothing outside sees the program's output before then. A raw upload needs exactly that: the board program prints that it is ready, and the sender then streams bytes into stdin. So the caller needs a hook on the output as it grows.

I'll add a `std::function` reader that takes raw bytes. `paste` takes the reader and passes it to the transfer. At the end of `complete`, on the path that returns false, the transfer calls the reader when it is in `Stage::Output` and `fScanned` is past `fOutputStart`. It passes everything printed so far, not just the new part, so the reader has to tolerate seeing the same prefix again. The new entry point clears `output`, `error` and `fRawOutput`, like `run`. It returns false when the REPL is not active or paste is refused, with no fallback to `classic`. Classic raw mode can't answer a running program, so it is better to fail and let the caller keep its old path. Unlike `run`, it does not replace an empty program with "pass". Plain `run` passes an empty reader, so its behaviour is unchanged.

On the language side, the probe has to learn whether the firmware has the needed features, and the binary branch of `sendFastUpload` has to use the new path. Tests should cover the fast-path name with and without kbd_intr, and uploads that fail on a nearly full filesystem, for both text and bytes, leaving the old file in place.